The test helper that builds a temporary copy of the program folder always leaves out the executable and the shared libraries, because most tests link the program's code. Some tests need to start the real program from a self-contained folder, with the executable and the engine library next to its data. The helper should offer that whole-folder copy. Leftovers from earlier runs, such as lock files and reports, must never be carried over.

Right now the ProgramFolder constructor walks the source folder and skips Varnel32 and anything whose name ends in ".so" or contains ".so.". It copies everything else with QFile::copy and then adds the owner-write bit. A test that wants to launch the program has nothing to launch. The simplest fix that keeps existing callers unchanged is a defaulted argument in the header: an enum with Data and Whole, explicit, defaulting to Data. The binary check then only applies when Data is asked for. Since QFile::copy keeps the source permissions, the executable stays runnable. Adding the write bit afterwards does not remove the execute bit, so no extra chmod is needed.

Running the build's folder probably leaves behind ".lock" files and a Report/ directory. These files are skipped in both modes, so neither kind of copy inherits stale state. The template-configuration handling after the loop stays as it is. A test should check that a Whole copy contains an executable Varnel32 and the .so files, and that a Data copy contains neither. It should also check that both leave out lock files and Report/ entries.